When the tournament (compete) game is opened, its room list does not show the matches defined in the match file, so players cannot see or join them. The tournament list should be filled from that file whenever the tournament room list is created.

Today QorvDDZGameScene::CreateRoom logs the game id and, if RoomListLayer::m_vcRoomInfo is empty, loads the general room file through gamebase::LoadRoomFile. Nothing fills the compete room table, g_vcCompeteRoomTable, from the match file. So when gameId is kGameCompete, the tournament list has no matches from that source. I plan to load the match file into g_vcCompeteRoomTable at the top of CreateRoom, only for kGameCompete, before the existing room-file fallback. Hanging it on that fallback would be wrong, because the fallback only runs when m_vcRoomInfo is empty and is about ordinary rooms, not tournament matches. The scene file also has to include the header that declares the loader.

I still need to check some things in the loader. Does it clear or append to the table if CreateRoom runs more than once? What does it do when the file is missing or malformed? A test should enter the compete game with a sample match file and check that the table holds exactly its matches. It should also check that re-entering does not duplicate them, and that other game ids leave the table untouched.